Converting text to a code page drops any character that has no single byte of its own, even when the code page can write it exactly as a sequence of its own characters. Typed Vietnamese in 1258 (ệ, ữ) and Hebrew presentation forms in 1255 lose letters that iconv writes as a base letter plus combining marks. Those characters should come out as the canonically equivalent byte sequence. When something really is dropped, the caller should also learn which character went first, not only how many, so a refusal can name it.

Today FromUtf16 and FromUtf8 handle each character the same way. They call FromUnicode, which binary-searches the sorted reverse_ table, and on a miss they bump a counter. That is correct for most code pages. But 1258 keeps its Vietnamese tone marks as separate combining bytes, and 1255 keeps Hebrew points the same way. Input methods produce precomposed NFC text, so U+1EC7 arrives as one character, finds no byte, and is lost, even though 0xEA 0xF2 says the same thing. The only thing reported back is a count, so a caller refusing a lossy save cannot say which character caused it.

I want a per-code-page table of decompositions: code page number, BMP character, and up to three bytes. It goes in a generated include and is compiled into one constexpr array, sorted by number and then by unicode. A static_assert on that ordering lets each TCodePage find its run with two partition_point calls in the constructor. The run is kept as a span in decompositions_, and lookups are a lower_bound over that span. I could compute decompositions at runtime from Unicode data instead. That would need normalization tables the project probably doesn't carry, and it would have to choose among orderings. A checked static table is smaller and can be compared against iconv. Characters above U+FFFF never decompose into these pages, so Decomposition returns empty for them up front, and the table can hold its character as a char16_t.

Decomposition returns a string_view over the row's bytes. Append tries the single byte first and then the sequence, and it returns false with nothing appended, so the converters keep their drop semantics. In FromUtf16 a lone surrogate still must not reach Append. A valid pair is still dropped as one character, but now it is recorded as its full code point. A small lose lambda counts the drop and captures the first dropped character. FromUtf8 names malformed input as U+FFFD. Both functions gain an optional firstDropped out-parameter defaulting to nullptr, so existing callers compile unchanged. Its value is 0 when nothing was dropped. The header comments for FromUtf16 and FromUtf8 have to describe Append and the new parameter.

One edge case comes from the mark order. glibc's 1258 converter writes a few characters, U+1E4C through U+1E4F and U+1E78/U+1E79, with acute before tilde. That order is not canonically equivalent. The table should keep NFD order, so Ṍ becomes O, 0xDE, 0xEC. A sequence never exceeds the character's UTF-8 length, so the out.reserve sizes stay reasonable. Pages with no rows get an empty span, and 1252 still drops ệ. 1252 gets the angstrom sign written as Å (0xC5), a single-byte case; I need to check whether that comes from the decomposition table or some other path.

Tests should pin down several things. The 1258 and 1255 examples should come out as exact bytes with zero dropped. The acute/tilde characters should keep the canonical order. A character that already has its own byte should still use it. 1252 should drop ệ and name it. FromUtf8 should produce the same Vietnamese output. For the first-dropped reporting, I want cases for Polish letters, an emoji pair counted once, a lone high surrogate named as itself, clean input reporting 0, and malformed UTF-8 reported as U+FFFD.

An iconv cross-check should walk every BMP character from U+00A0 that has no byte. It should require our output to match glibc's wherever glibc can write the character, except the listed non-equivalent ones, where the two must differ. It should also require a minimum count of agreements per page, so an empty table cannot pass vacuously.